The SDL screens pace frames poorly when vertical blank does not do the work. The software and OpenGL screens each sleep after presenting, in whole milliseconds rounded down, so frames drift off the display's refresh and often come early. A renderer that claims vsync but returns at once is trusted forever and never paced. A user who sets their own refresh rate gets vsync at the display's rate anyway. Frames should land on a steady refresh grid at the chosen or detected rate, and the engine should know how many refreshes each frame was on screen.

Today the software screen always asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC and falls back to a plain one. After SDL_RenderPresent it advances nextFrame by frameTicks. It resets the schedule when it has fallen more than four frames behind. If vsync is off, it sleeps the remaining time through SDL_Delay. That sleep is truncated to whole milliseconds, so every wait is short by up to a millisecond. The wait also happens after the present, so the frame that was just shown was never held to the grid; only the next one is delayed. The refresh rate comes from the desktop display mode with a default of 60. The OpenGL screen copies the same logic, so both need the same fix.

There are three causes. The timing is coarse because it relies on SDL_Delay alone. The order is wrong because the wait should come before the present so the frame goes out on the refresh boundary. And the vsync flag is only what SDL reports, which is not always what the driver does. A setting for the user's own refresh rate also exists, and it is defeated as long as vertical blank locks presents to the monitor's rate.

I want one pacing object shared by both screens rather than two hand-kept copies. It is a small class, qvn_cRefreshPacer, reset with the counter frequency and the rate. It answers three questions. How long should I hold before presenting, given the current counter and whether vsync is trusted? How many refreshes did the last present span, given its timestamp? Is vsync still believable? The two screens then differ only in how they present. The display-mode lookup moves into qvn_SdlRefreshHz. A precise wait goes into qvn_SdlWaitUntil, which sleeps all but the last millisecond and then spins on the performance counter. I accept the spin's cost to get accurate boundaries. Writing sub-millisecond logic in each screen is the alternative I am avoiding.

When the user's rate is set, the software screen does not request PRESENTVSYNC. The OpenGL screen sets swap interval 0 explicitly, so a driver default does not sneak vsync back in. m_nRefreshHz becomes the user's rate or the detected one. Under vsync the present itself blocks, so I take the timestamp again after it. Without vsync I take it after the wait, which is the moment of presenting. The result goes into m_nLastPresentRefreshes for the engine to use. If the pacer decides vsync does not hold, I clear the flag once and log a single line saying frames are now paced to the rate. The Init code still has to build a plain renderer when the vsync one is skipped or fails. That existing fallback stays in place.

Edge cases belong inside the pacer. A long stall must not make it race to catch up; the old code resynced once it fell more than four frames behind, and the pacer needs an equivalent resync. The first frame has no history. It must also cope with a rate that does not divide the counter frequency evenly, so error does not build up over time. And the vsync check should not flip on a single fast present, or one odd frame would switch pacing modes.

Tests should drive the pacer with a made-up counter frequency and timestamps. They should check that the wait lands exactly on the next grid point, and that no wait is asked for under vsync. The refresh count should be one for on-time presents and more for late ones. Repeated immediate returns under claimed vsync should make VsyncHolds report false. After a long gap the grid should restart instead of producing a burst of zero waits.